The writer for new and replaced files cannot be tested when its named temporary file collides with an existing name, because the random part of that name comes straight from the global generator. Tests need a way to choose the characters used in named temporaries' names. The choice has to be settable and clearable from any thread, and the real random names must stay the default.

Today tempName builds the name from kTempPrefix, eight characters drawn from QRandomGenerator::global() out of a 36-character alphabet, and kTempSuffix. A test cannot make that name land on a file that already exists, so the code path that handles a taken temporary name cannot be reached on purpose. The new writer-fault tests that fail sync and link calls probably need this too. I will add a test-only hook, setTemporaryNameSource, which holds a std::function<QByteArray()>. When the hook is set, tempName asks it for the random part, and an empty result falls back to the usual eight random characters. I declare it in the header next to setUnnamedTemporariesAllowed. The header comment says an empty function restores the random source.

I guard the function with a std::mutex rather than an atomic, because a std::function cannot be swapped atomically, and writes may run on other threads. The lock is held only while the function is called and the bytes are copied out. The name is then assembled outside the lock. A source that returns a fixed string lets a test pre-create that temporary. Tests should reset the source in a scope guard, as WriterFaults does, so one test cannot leak into another. I do not check what the source returns, so callers must keep to [a-z0-9] if isTempName is still to recognise the name.